The CashOperations demo scenario pays out whatever cash each till holds, even when a till is empty. On an empty euro till the printer refuses a zero payment, so the output shows CashPaid(ofpctEURPaidOut) as failed with "Invalid argument: the amount must be above 0". That reads like a fault when nothing is wrong. An empty till should be skipped, with a line saying so ("… skipped: the till is empty" or "the euro till is empty"). The rest of the scenario should still run.

Right now CashOperations reads the cash of PrnInfo and of PrnInfoEUR through Cash(). Whenever a read succeeds, it calls FP.CashPaid with that amount for PaidOut and for EURPaidOut. It never checks whether the amount is above zero. On a fresh euro till the printer rejects the call, and the expected output for the scenario currently contains that failure and its LastError line. I will move the two near-identical blocks into one helper that takes the info type, the cash type, the report text and a till name. If the read fails, the helper returns silently as before. If the amount is zero or below, it adds "<text> skipped: the <till> is empty" and does not call the printer. Otherwise it reports CashPaid as now. Checking in the scenario fits better than having the printer accept zero, because the printer's refusal is correct behaviour. The scenario expectations for CashOperations need updating to the skip line in place of the failure.

The new test should cover each till on its own and both together: cash only, euro only, and neither. For each case it should check two things. The skip line appears exactly when the till is empty, and a "CashPaid(...):" result appears exactly when it is not. I match the text with a trailing colon so that a skip line doesn't also count as a report. The test also confirms that the PaidIn step still runs afterwards, so a skip never ends the scenario early.